The key-name table (the header that turns key codes into display names) lives under the options folder, but it belongs with the language texts that use it to build what the user reads. Move it to the language folder and point every user at the new place: the app wiring, the main window, the header that draws key labels, and the alarm/language fuzz target. Nothing the player does should change. While touching these files, bring them back in line with the project's formatter, since several lines have drifted past its width and alignment rules.

Today this file pulls in "player/options/key_names.h" next to the main-window skin, file-type and playback headers. The same include appears in the main window's source, in a header that also uses the surface drawing code, and in the fuzz target that exercises CheckedAlarmField and ApplyLanguageTexts. That fuzz target is the clearest sign of where the table is really used. It fills OptionsState.Language and the seven key fields (KeySearch, KeyPlayPause, KeyZoom, KeyNext, KeyPrevious, KeyScreenshot, KeyStop), then asks for the language texts. So the key names are probably part of producing translated strings, not part of the options dialog, and the options folder is the wrong place for them.

I will move the header and its source into player/language and rewrite each include path. I won't leave a forwarding header at the old path. A stub would keep a wrong dependency hidden, and the set of users is small enough to update all at once. The source file's own first include has to change too, or it will stop finding its header. The build is what catches anything I miss: any file still naming player/options/key_names.h will fail to compile. So I need to search the whole tree for the old path and not trust only the files I already know about, including test and fuzz build targets that might list the file by path.

Several of these files have drifted from the formatter's output. Lines have grown past the column limit: the GiveUpBuildingWhen call, the cursor timer line in Form2::OnLoad, the DesktopWindowWatch callback, and the long chained ternary and substr lines in the fuzz target. Rather than fix each by hand, I will run the formatter over every file I touch. That way the formatter, not my own taste, decides the layout. In this file that re-wraps the VideoLinks, OptionsLinks, MainWindowLinks and DemarrageLinks initializers. It breaks the rampTick and wakeUp lambdas onto their own lines and realigns one padding gap in the window-order table in UnloadWindows. It also removes a stray blank line in Form2's anonymous namespace.

This reflow looks large, so I need to check that it is layout only. The designated initializers must keep the same fields in the same order. Order matters here because designated initializers have to follow declaration order, and a slip would fail to compile rather than change behaviour quietly. The constructor's member-initializer order must stay as it is: form1_, form5_, form2_, then desktop_, transport_, opening_ and the rest. The UnloadWindows order table must still list Demarrage, Form5, Form1, Form3, Form4, frmSplash and Form2 in that order, because windows are unloaded in that sequence. Only the whitespace after the Form5 entry moves. The alarm-field and timer values (25, 250, 1000, 20, 100) and the tray constant are untouched.

I considered moving the header but leaving the formatting alone, to keep the change small. But these files will be reformatted the next time anyone runs the tool on them, and then unrelated changes would get mixed into some later fix. Doing it now, in a change that is already known to leave behaviour alone, keeps later changes easier to read.

For verification, a clean build of the player and of the fuzz target is the main check. The fuzz target should still pass the assertion that a checked alarm field comes back as "00" or as the typed text. It should also still produce valid UTF-8 from ApplyLanguageTexts for every language index, including the index 2 case the tables do not have. Any existing tests for key names should pass unchanged.